The deck picker popup ignores the keyboard. Pressing Escape does not close it. Typing a number into its field and pressing Enter (main or keypad) neither picks that number nor closes the popup. Users expect a popup to respond to these keys the way it responds to clicks. Enter should pick the typed number as "number only", just as that row's button does.

In deck_picker, the number field is a drag_number_of with id "##number". After it, pick.done is set from ImGui::IsItemDeactivated, so a drag or typed edit ends as one undo step. Nothing looks at keys, so Escape and Enter leave the popup open. Enter also keeps any deck name the cue had, so a cue on "Main" stays named even though the user typed a plain number.

I'll capture the deactivation in a local and check Enter only on the frame the field deactivates, using a small helper around ImGui::IsKeyPressed with repeat off. That ties Enter to an edit that just ended, not to a stray press elsewhere in the popup. On Enter I clear name, which matches the number-only row, and call CloseCurrentPopup. Escape closes the popup at any time. ImGui probably reverts a number being typed on Escape, but a deactivation may still record a step.

The test should cover four cases. Escape with nothing typed leaves no undo step. Escape while typing keeps the deck and name. Enter picks the typed number. Keypad Enter on a named deck stores the number with an empty name. In every case the popup must close, the undo step count must be right, and no step may be left open.